The error messages thrown while preparing the data folder and database file are hard-coded Chinese literals. A translation pass can never pick them up, so non-Chinese users see untranslatable text. These messages, like the other user-facing strings in the app, should be translatable.

Today TADOMain::prepareFiles builds its SqlError messages from QStringLiteral text. It does this for the data folder it cannot create and for the database file permission it cannot set. Those literals never go through the translator. They are not extracted for translation files and are shown as-is. Other parts of the app, such as TfrmPassword, already use tr() for some captions. The same conversion is being applied to prompts across the startup, password, project and navigation code, so this class should follow suit.

I wrap the message prefix in tr() and still append the path from m_paths at runtime, because the path itself must not be translated. This assumes TADOMain is a QObject subclass with Q_OBJECT, so tr() resolves with the class as context. That needs a check. If it is not, I would use QCoreApplication::translate with an explicit context, as the free MenuDispatch functions do. With no translation loaded, the message text should be unchanged, and a test can pin that down. The branch that fails to create the file in between still needs a look for the same treatment.